In the step goal field, the two child views are looked up through constants whose names no longer fit what they refer to. One constant holds the string "text" but is called the value key. Its neighbour says "label" without making clear that it is the caption. Anyone reading text(), textColor() or ArrangeViews() has to work out which child is the editable goal and which is the static caption. The constants should say plainly which child each one names. The view name strings and the runtime behaviour must stay exactly as they are.

DPStepGoalField builds two children in ContainerCreated. The first is a VR2StaticTextView reading "Goal: ", named by kLabel ("label"). The second is a VR2ClickToEditField, named by kValue ("text"). Every accessor later finds one of them again through Child(name). That covers text() and its setter, which read and write kTextKey on the edit field, and textColor(), which writes kColorKey to both children. ArrangeViews() measures the edit field's Text and places the caption to its left. The trouble is only in the names. kValue maps to the string "text", which reads oddly beside kTextKey and beside the text() accessor. kLabel does not say which label it means. Nothing in the code misbehaves, but a reader can easily mix the two up.

I'm renaming the constants by role. kCaptionViewName is the static caption and kGoalViewName is the field that edits the goal. A short comment above them will say so. I'm deliberately keeping the string values "label" and "text" unchanged. Other code may look these children up by name, or name-based tooling or event handling may depend on them, because the edit field shares EventHandlerTable. I haven't checked that yet, so changing the strings would be a behavioural change dressed up as a tidy-up. The constants sit in an anonymous namespace, so the rename cannot leak beyond this translation unit. I could also rename the local variables label and value, or the text() accessor. I'm leaving those alone: the accessor is public surface, and the locals are readable enough next to the new constant names.

Every use has to switch over: the two Name assignments in ContainerCreated, text() and its setter, the lookup in textColor() and both calls in its setter, and the two lookups at the top of ArrangeViews(). If I miss one, the build fails, because the old identifiers will no longer exist. That makes the rename self-checking. kSlack and the measurement code stay untouched.

No new behaviour needs a test. Still, a test worth having would pin down that the children carry the names "label" and "text" after ContainerCreated. It would also check that setting text() updates the edit field and re-runs ArrangeViews. A further check is that textColor() colours both the caption and the goal field. Those assertions would catch anyone who later changes the strings or swaps the two constants by mistake.